Several of tavola-render's failures are hard to read or act on. An empty file or a text file passed as input gets only libsndfile's terse wording, when the message should say what the file actually is. `--save-preset` accepts any name, so a preset can end up saved under a sound-file name. A bare name should get `.zeb` added, and the refusal should suggest a fitting name.

An interrupted render exits with an ordinary status instead of dying by the signal that stopped it, which is what shells expect. When stdout's reader has gone, the render still replaces the output first. After `kill -9`, hidden temporary files stay behind for good.

Today the signal handler only sets a flag, and the progress callback returns whether that flag is still clear. After an interrupted render the temporary file is removed and the program exits with a plain non-zero code; the existing signal test even checks for `WIFEXITED`. A shell cannot tell that run apart from an ordinary failure, and a pipeline that checks for death by signal misreads it.

I want the handler to record which signal arrived. Once the work is undone, the program flushes its streams, restores the default action for that signal, unblocks it and raises it again. Exiting with 128 plus the signal number would look similar in `$?`, but `WIFSIGNALED` would still be false, so it is not the same thing.

A closed pipe is the subtle case. SIGPIPE only arrives when something writes, and the render writes its report to stdout after it has committed the output. So with `| true` the earlier `out.wav` is already gone by the time we learn nobody is reading. The progress check therefore also looks at stdout. If stdout is a FIFO and a zero-timeout poll reports `POLLERR`, I treat it as SIGPIPE, before the rename happens. The test closes the read end before the fork, runs with `-f` over an existing `out.wav`, and expects three things: death by SIGPIPE, the old bytes intact, and no `.out.wav` temporary left.

SIGKILL cannot be caught, so the cleanup has to come from a later run. Temporaries are named `.NAME.tmp-PID-COUNT`. When the atomic writer is constructed, it first scans the target's directory and removes only entries that meet all of these:
- the name matches that pattern exactly, with a leading dot and all-digit parts;
- the PID is not our own;
- the entry is a regular file found by `lstat`, not following links;
- the file is owned by our uid;
- `kill(pid, 0)` fails with `ESRCH`.

A file whose maker is still alive, or might be, belongs to that process to commit or remove. If the PID has been reused, the file simply stays, which is the cautious side. The test kills a slow render started with `--block 1` once its temporary appears. It then runs another render into the same folder and expects no `.out.wav.tmp-` left and no `out.wav` created. A unit test should mix dead-PID names with a live PID, a name missing the count, a name without the leading dot, and a non-numeric PID, and check that only the dead ones go.

For unreadable inputs I keep the existing folder check. When `sf_open` refuses a file, I describe the file using the size from the stat already made and its first bytes:
- zero bytes gives "it is empty (0 bytes), not a sound file";
- a RIFF, FORM, fLaC or RF64 header reads as a damaged or truncated file, with libsndfile's words appended;
- bytes that are all printable, or newline, carriage return or tab, give "it is a text file, not a sound file";
- anything else is "not a WAV, AIFF or FLAC file", again with libsndfile's words.

The tests pin the empty and text messages exactly, each with exit code 1.

For `--save-preset`, the rule becomes about the name rather than the existing file. A name with another extension is refused with exit code 2 and the message "preset files are named .zeb (in.zeb, say)". This applies even with `-f` over an existing `in.wav`, which must stay byte-identical, and to `new.WAV`, which must not be created. A name with no extension gets `.zeb` added, so `bare` produces `bare.zeb` and nothing called `bare`. The option handling probably needs a careful look to see where the extension is checked and how uppercase is handled.